Save writes the encoded and decoded files to a location chosen by a free function: the root of drive C: on Windows and the home folder elsewhere. Tests cannot control or inspect that location. The output folder should be decided by the file output in use, so that tests can pick their own.

Right now Form1::Form_Load builds EncodedFileName and DecodedFileName through DefaultOutputPath. That function hardcodes "c:\" under _WIN32 and falls back to $HOME or "." elsewhere. The form's tests inject a FakeFileOutput for WriteAll, but they still get real host paths for the file names. So the expected path in a test depends on the platform and on the environment. The right place for the folder choice is the FileOutput interface, next to WriteAll. I'm adding a virtual PathFor there and calling it through files_. I'm also moving FileOutput out of FormWindow.h into its own FileOutput.h, since it has nothing to do with windows.

The Qt implementation takes over the $HOME logic. What happens to the Windows branch still needs a look. In the test header, FakeFileOutput gets a fixed folder, "/scratch/ostrane-test", and joins it to the name with "/". The header now needs to include FileOutput.h. Tests should check that Form_Load names both files under that folder, and that Save writes to exactly those keys in files.